When the map-sheet form converts plane coordinates, it writes the ellipsoid axes typed in its fields into process-wide globals. Any other tool using the ellipsoid then silently gets those values. The form should use its typed axes only for its own calculation and leave the shared ellipsoid unchanged.

Right now Button2Click parses EditA and EditB with StrToNum and assigns them to GlobalA and GlobalB, which come from core/ellipsoid.h. SheetPointOfPlane then probably reads those globals internally. The conversion works, but clicking the button permanently changes the ellipsoid for everything else in the program. That coupling is the bug. Pushing and restoring the globals around the call would still be fragile, so I'd rather pass the axes explicitly.

I read the axes into local a and b with Number (not StrToNum) and hand them to SheetPointOfPlane as its new first two parameters. After that the form no longer needs core/ellipsoid.h. SheetPointOfPlane in tools/mapsheet has to gain those parameters and stop reading the globals internally, and any other callers need updating too; that still needs a look. I should check how Number treats empty or invalid input compared with StrToNum. A test should confirm that GlobalA and GlobalB are unchanged after the click and that the sheet result matches the values typed in.